When a backup is given a literal api-key, the key is written to a temporary file that is kept for the VM configuration step. If the run is interrupted after the disk jobs but before that step finishes, the file is left on disk. An interrupt at that point should still remove it. Separately, an empty (null) entry in the requested disk slots should be skipped, not compared.

Right now run_backup calls release_signal_handlers as soon as the disk jobs finish, before the configuration job runs. key_file is still present until key_file.remove() is called later. So an interrupt in that window finds no handler installed, and the key file probably stays behind. My fix is to keep the handler in force while key_file.path() is non-empty. I release it right away only when there is no key file. In the other case I release it after key_file.remove(). I am choosing this over releasing early and adding a second cleanup hook because the existing handler already knows about the key file. The handler will find no snapshot left to remove, and I still need to confirm that case is harmless. Calling release twice on the no-key path also has to be idempotent, and I need to check that.

In the slot-validation loop, a null opts->slots[s] would reach strcmp and crash, so I skip those entries with continue. A test should interrupt the run during the configuration job with a literal key and assert that the file is gone afterwards. A second test should pass a null slot and expect no crash.